Today a sorting box can only be renamed through its button's popup. Double-clicking a box window's title bar on the board should open the same popup, with the name ready to type over. Separately, for the user's own pictures, new games should be able to deal pieces in rows with none covering another. That choice belongs in the Tools menu and should be remembered for the next window. Packed puzzles keep scattering.

Right now btnSortBoxDown sets FPopupBox and FPopupCaption from the button, fills edtBoxCaption, hides the rename and color items for HiddenBoxID, and pops up at the button's mapped point. The board is gaining a BoxTitleDoubleClicked signal that carries a box ID and a screen point, so I am pulling that body out into ShowBoxPopup(box, globalPosition). It takes the caption from FBoxButtons[box]->Caption() rather than from the clicked button, so both paths go through one routine. I wrap the call in RunCommand but do not make it a command, because the popup has to keep the keyboard. I should double-check that the board never reports the hidden box's title, or that the hidden-box check still covers that case.

For dealing, EnterOwnPictureMode creates a checkable action and places it before actSortTable in the Tools menu. Its checked state is stored in QSettings under DealInRows and passed to puzMain->SetDealInRows on start and on every toggle. A packed puzzle never creates the action, so its board keeps the default of scattering. The header gets an actDealInRows member. A test should check four things: the menu entry exists, a medium game deals with no overlapping pieces, the choice survives a new window, and a packed puzzle has no action and does not deal in rows.